Running the renderer with a single file, for example `veltrane-render guitar.wav`, treats that file as OUTPUT, renders the built-in demo phrase and silently replaces it. That can wipe out the recording the user meant to process. Rendering the demo phrase should take an explicit `--demo`. Existing output files should be replaced only with `-y`/`--overwrite`. OUTPUT must never be allowed to be INPUT. A `--version` option should print the renderer's and the plug-in's versions. The help text should also list the input formats that can actually be read, and explain how the plug-in's limiter affects output level.

Today `parseCommandLine` accepts one or two positional files. With two, the first becomes `options.input` and the last is the output. With one, that file is the output and `input` stays empty, so the source falls back to the demo phrase. The help text even documents this as `[INPUT] OUTPUT`. That is the trap: someone who forgets the output name and types only their recording gets it replaced by a demo render, and the help promises that "an existing file is replaced". No error is reported and the audio is gone.

I could guess intent from whether the lone file exists, but that is fragile. A typo or a missing file would still silently produce a demo. The clearer fix is to make the demo opt-in. I'm adding a `--demo` switch that sets `options.demo`. The positional rules then split in two. With `--demo`, exactly one file is accepted, and giving two is a usage error, because the phrase takes no INPUT. Without it, zero files gets one error message and one file gets another that names the file and says nothing was written. More than two keeps the "too many files" error, now worded as `INPUT OUTPUT`. The output is still taken from the last positional, which works for both branches.

Making the demo explicit is not enough on its own, because `veltrane-render a.wav b.wav` with the arguments swapped would still clobber a file. So outputs get an `--overwrite`/`-y` switch stored in `options.overwrite`. The caller passes that flag to each `PendingOutput` for the WAV, plot and state outputs, so none of them replaces an existing file unless asked. `checkOutputsDiffer` should compare outputs against the input and against each other with `isSameFile`, so a link or a different spelling of the same path is caught too. The help text and the exit-code paragraph need to say that exit 5 now also covers "already exists", and that after an error nothing is left behind or changed.

`--version` behaves like `--help` and `--list-parameters`: it sets `options.showVersion`, and the early return before positional checking has to include it so no files are demanded. The runner then loads the bundle and prints the plug-in description.

The help lists WAV, AIFF, FLAC and Ogg Vorbis by hand. Reading now lives in `RenderSource` with its own `readableFormats()`, so I'll build the list from that and stop hard-coding it. That list can be long, so I'm adding a small `wrapped` helper. It takes words from the text and breaks a line when the indent plus the current line, a space and the next word would exceed the width. The help calls it with indent 10 to line up under the INPUT description, and width 88. A single word longer than the width still ends up on its own over-long line, which is acceptable. While rewriting the help I'll also document a few more things. The limiter is not a brick wall: it has the 4:1 and 1000:1 stages, a +4 dB make-up gain and a hard clip at 0 dBFS, so even `--float` output can clip. The summary line says "bypassed" when the plug-in was. The tail ends with a note when echoes were still audible. A truncated input renders as far as it goes. The usage lines and examples need updating to `--demo` and `--overwrite`.

Tests should cover the parser behaviour. A lone positional gives an `exitUsage` error. `--demo out.wav` sets `demo` and leaves `input` empty. `--demo a b` fails. `-y` and `--overwrite` both set `overwrite`, and `--overwrite=x` is rejected through `noValue`. `--version` alone parses without files. For `wrapped`, every line it returns should carry exactly the indent and stay within the width unless it holds a single long word.